The gateway's request path and its metrics endpoint each repeat the same bookkeeping. Each counts a request as in flight, updates the request metrics, hops back to the event loop to write the reply, and finishes a pending stop once nothing is left. These copies can drift apart: a fix made in one path can be missed in the other, and in-flight counts or shutdown could then go wrong for one kind of request. I want this accounting kept in one place so every request that runs on the worker pool is counted, answered and drained the same way. Observable behaviour must not change.

Today `handleRequest` and `serveMetrics` both increment `m_inFlight` and call `m_metrics->requestStarted()` before posting work to the pool. Each then builds its own lambda that queues a call back onto the event loop. That call decrements the counter, calls `requestFinished()`, passes the result to `finish`, and calls `finishStopping()` when `m_stopping` is set and the count reaches zero. In `handleRequest` this lives in an `answer` lambda built inside the worker job, so the keyed commit's completion callback can reuse it. In `serveMetrics` it is written inline after `scrape`. The two blocks are the same, down to their variable names, and that duplication is the whole problem.

I plan to add one private helper on `GatewayService`. It does the counting up front, on the calling thread, which is the event loop. It returns a `std::function` taking a `const Reply &`, and that function, called from any thread, queues the decrement, the metrics update, `finish` and the stop check. Both paths then call the helper once before posting and capture the returned callable into the job. I prefer returning a callable over a helper that only does the "finished" half. With a callable, starting and finishing stay paired in one function, so a new caller cannot count a request without also arranging for it to be answered. The callable also copies cleanly into the `WorkerPool::Write` completion callback, which is what the keyed path needs.

The value passed to the callable becomes a `Reply` rather than a `Handled`. `finish` already takes a `Reply`, and the old code passed a `Handled` to it, so `Handled` is probably a `Reply` or converts to one. `answer(*handled)`, `answer(call->answer(ended))` and `answer(scrape(...))` should therefore work unchanged. I still need to confirm the conversion keeps everything `finish` reads.

As part of this I will drop the copied `pool` and `metrics` raw pointers that the worker lambdas captured, and reach `m_pool` and `m_metrics` through `this`, since `this` is already captured. That means worker threads read those member pointers. It is only sound if neither is reset while jobs can still run. I should check the destructor and stop ordering. I expect the pool is drained before those members go away, but that needs a look. `failures` stays a separate capture, as it is now.

On edge cases, the count in `handleRequest` moves slightly later, after the lane is chosen, but there is no early return in between and everything runs on the event loop, so no request escapes counting. The callable must be invoked exactly once per request. Otherwise `m_inFlight` never returns to zero and a stop never completes. That was already true before, and the keyed path still answers only from the commit completion while the direct path returns right after answering. I also need to add the `Answer` alias and the helper declaration to the header, and make sure `<functional>` is available there.

Tests should pin down three things. First, plain, hashing, keyed and metrics requests each leave the in-flight count at zero and balance the started and finished metrics. Second, `finish` receives the same status and body as before. Third, a stop begun while a keyed commit or a metrics scrape is outstanding completes only after that request's reply is written.